The box-copy region is its own struct, and its field names (xOffset, sourceNx, xReserved...) do not match the region record that a grid move already builds. Grid minimizing should be able to hand its region straight to the box copy. The two should be one record with one set of names, so the copy needs no translation step and the two layouts cannot drift apart.

Today the copy header declares its own CopyBoxRegion. Its layout goes destination begin/end pairs, then a reserved word and an offset per axis, then the source grid sizes. DecideCrop fills that struct by hand from crop.offset and oldN. The layout matches FieldCopyRegion position for position, so I am making CopyBoxRegion an alias of FieldCopyRegion in core/FieldCopyRegion.h. Renaming fields in the local struct would still leave two definitions to keep in step. The header comment then needs to say what each field of the shared record means to the copy. The reserved words become newN0x/y/z, which the copy never reads and which grid minimizing sets to 0. The offsets become oldN0x/y/z, and the source sizes become oldNx/y/z.

Every reader has to move to the new names. That covers CopyBox's bounds check, its whole-plane, whole-row and per-row memmove offsets, DecideCrop, and the test helpers and reference copy. Behaviour should not change. The tests should still show that float and u16 copies match the reference, that copying in place gives the same result as copying aside, and that writing nonzero values into newN0x/y/z leaves the output unchanged.